The day-entry sheet (Feuille3) has menus and day buttons that do nothing. Fichier lacks a way to pick another league or quit. Edition has no input lock, no erase options, no team swap and no return-leg copy. The "?" menu has no about or help. Moving between days never warns when one team is picked twice on the same day. Users need all of these wired up so the sheet can be used to enter a season.

Right now Feuille3 builds mnSuivante_ and mnPrecedent_ with F12/F11-style shortcuts, plus empty Edition and "?" menus, and SetDayCommandStates only enables or disables them. I am declaring one handler per command in the header: NextDay, PreviousDay, ChangeLeague, QuitProgram, EraseDay, SwapTeams, CopyReturnLeg, SetLocked, ShowAbout and ShowHelp. EraseDay takes an Erase enum with Day, Scores and Teams, so a single slot serves all three submenu items. The lock state goes in locked_. mnOui_ and mnNon_ stay as members so SetLocked can keep the two checkable items exclusive. The pure rules go in a separate dayrules unit so tests can reach them without a window: HasDuplicateTeam ignores -1 slots, and CheckDayAnswer checks for non-digits first, then empty input, then 1..lastDay.

CheckNoDuplicate should run before leaving a day, so a bad day is never saved. Between "C&hampionnat" and opening another league, SetUsable(false) has to disable the sheet so nothing is written over the league just left. So that the sheet is the window left active, Feuille1::OpenLeague now hides itself before showing Feuille3. Tests should cover the duplicate rule with empty slots, the order in which answers are checked, and an answer with many digits being reported as out of range.